Info and file selection know only that an Access file is encrypted. They cannot say how it is encrypted, and they never report whether a Jet 3 or Jet 4 database has a database password. The header reader should pick up the encryption description of an encrypted file so that later code can name it, choose a cipher, or give a better refusal. For an unencrypted file it should report only whether a database password is set, never the password itself. Users can then see why Access asks them for a word even though the pages are readable without it.

Today `ReadDatabaseHeader` unmasks the header region into a local `masked` buffer inside the block that runs when the whole header was read. It takes only the code page from that buffer, and the buffer then goes out of scope. For an Access file it sets `encrypted` from `header.ace` and `Encrypted(...)` and stops there. The header struct is getting an `encryption` field and a `databasePasswordSet` flag. Selection now wants the encryption description to pick a cipher or word its refusal, and info wants to print both facts, so the header reader is where they should be filled in.

For an encrypted file I call `ReadEncryptionInfo(file)` once here, so every caller gets the same description. For an unencrypted file I check the unmasked password field instead of reading page 0 again. That means moving `masked` out of the `if`, zero-initialising it, and checking only when `got` covers the full header. A short file leaves the flag false and avoids reading uninitialised bytes. The check lives in a small helper that only answers whether the field differs from what an unset password reads as. It never copies the password out, because the flag must not expose it. Jet 3 is told apart by `versionByte == 0`, and its field is 20 bytes against 40 otherwise. The Jet 4 layout also depends on the creation date stored in the header. I clamp a negative or out-of-range date to 0 rather than cast it blindly, since that cast would be undefined. An unencrypted ACE file takes the Jet 4 path.

Tests should cover a Jet 3 and a Jet 4 file with and without a database password, and a header cut short before its full length, which should report no password. They should also check that an encrypted file carries a usable, unsupported or damaged `encryption`. Info output must never contain the password text.